The check that a condition item holding only a position (such as "1.2", with no value) is renumbered without gaining a value is tacked onto the end of an unrelated test about an entity listed twice. It reuses that test's lines and its earlier renumbering. It should stand on its own, so a failure names the behaviour that broke.

Today AnEntityListedTwiceIsRenumberedOnce ends with a second scenario. It overwrites conditions[8] with "1.2|不排:2.2|", renumbers again with WeekShape{5, 2, 4, 3, 0} and expects "1.3|不排:2.3|". That only works because the first renumbering has probably already moved the stored week from no morning periods to one. So the check depends on state left behind by a different scenario, and it also depends on whatever section index 8 happens to be in that fixture. If it fails, the report blames the duplicate-entity test.

I'll give it its own test, AnItemHoldingOnlyAPositionKeepsItsShape, with a minimal file. The week line is "5|0|4|3|0|" and there is one class, 初一1班. Its classlimit section holds "1.1|不排:2.1|". Renumbering to WeekShape{5, 1, 4, 3, 0} shifts every period by one. The test should assert that conditions[7] becomes exactly "1.2|不排:2.2|", so the bare position stays bare and the 不排 item keeps its prefix. The duplicate-entity test then ends after its own assertion.